When a game is finished, it goes straight back to the start. Nothing checks whether the score earns a place among the best players, no name is asked for, and the best-players table is never shown. The finished game should be recorded in the high-score table, and the table should be displayed before a new game begins.

Right now, after the end-of-game video, the finish path calls redmarrer1Click directly. The screen set already has highscore and enternom members, and teardown already releases them. There is still nowhere to keep the loaded score table or the player waiting for a name while the name-entry screen is up. The name screen's button handler has to pick that state up later, so it can't live in a local. I'm putting both on the screen set as the scores and pendingPlayer members, next to the screens that use them. That way, teardown and clear decide their lifetime in one place.

In teardown, I'll reset scores together with the high-score screen. I'll also reset pendingPlayer and scores unconditionally, so that a teardown during name entry leaves nothing behind. clear gets the same resets.

A test should check two things. First, a teardown while the name screen is showing leaves both scores and pendingPlayer empty. Second, a qualifying score goes through name entry, then the table, then a restart.